When a byte of the image is left out or typed twice, every later row lands on the wrong bytes. The check can then find no step that fits and is left with a long run of mismatches. I want a slip of a few bytes recognised as a slip. The report should name the lost or doubled byte, and the check should go on matching the rest of the image from the corrected place, as if that byte were fixed.

The scanner fills `data` straight from the file with `fread` and hands bytes out only forward. Once `pos` reaches `len`, the next read overwrites everything, so nothing handed out can be read again. To recover from a slip, the checker must return its held rows, plus the partial row after the last whole one, to the scanner. It then reads them again shifted by the slipped bytes, at a new address and file offset. Seeking the file back is not an option, since the input may be a pipe. Copying the bytes aside in the checker would duplicate the scanner's row and block bookkeeping. So I keep a window inside the scanner. `data` grows to `SCAN_REWIND + SCAN_READ`, with 2048 bytes in front of every 131072-byte read. Before each refill, the last `SCAN_REWIND` bytes handed out are moved to the front. `start_scan` sets `pos = len = SCAN_REWIND`, so the first move is a self-copy.

The new `rewind_scan` steps `pos` back by `n` and resets `address`, `offset`, `count` and `ended`. Its contract is `n` at most `SCAN_REWIND`, and it must not reach back before the first byte handed out. The checker should pin this with a static_assert on its held rows plus a row. Re-handed bytes must not be stored twice in the checker's fit buffer. Tests should cover a byte dropped and a byte doubled, near the start of the image, just across a refill boundary, and after a short final read.